Menu and toolbar commands are enabled only by whether they are bound and, for window commands, whether an image window is active. Some commands also depend on other state, such as an undo being available, yet still look clickable. Commands should grey out whenever they cannot act.

Right now the class holds an action per command id in actions_, and window_commands_ records which ids need an active ImageWindow. Judging from bind_window's comment, refresh_menus() probably enables a command only by that one test: window commands need an active window, and the rest are always on. There is no way for a caller to state any other precondition. So a command whose handler would do nothing, or fail, still shows as available. I want callers to attach an extra predicate per command id, kept in a hash next to window_commands_, and checked on every refresh_menus() so it follows the current state.

The predicate must be combined with the active-window test, not replace it. A window command whose rule says yes should still be disabled with no window open. Ids with no rule behave as they do now. A rule set for an id that was never bound should probably be ignored or asserted on. refresh_menus() needs to AND the rule into its enabled calculation, and callers that change relevant state must call refresh_menus(). A test should check that a false rule disables an otherwise available command, and that clearing the condition plus a refresh enables it again.